The JSON record and the PDF record each compute response-time percentiles with their own copy of the nearest-rank logic. This means the two reports could drift apart. There should be one shared percentile calculation so both formats always report the same values.

In the JSON writer, `percentile` lives in the anonymous namespace and takes the vector by value. It returns 0 for an empty input, but `recordJson` never reaches that branch because its `ms` lambda already emits "null" when `sorted` is empty. `recordPdf` has its own lambda with the same ceil-and-clamp arithmetic, and it is only called inside `if (!sorted.empty())`. So there are two copies of the same rule with slightly different empty handling. I want a single definition.

I'll move the function out of the anonymous namespace, rename it `nearestRank`, take the vector by const reference to avoid the copy, and declare it in the shared header. The header comment will say the values must already be sorted and must not be empty. I'm dropping the empty check because every caller already guards for it. The PDF lambda then just calls `nearestRank`. A test should check the ranks directly: p at 0 clamps to the first element, p at 1 gives the last, and p = 0.5 on four values gives the second. It should also show that JSON and PDF agree for the same input.